Reading a project's text files hangs or runs away when a file is not an ordinary file. A FIFO named like `project.json`, `chat.json` or the screenshot plan blocks the reader forever. A link to `/dev/zero` is read without end. Saving over a symbolic link writes through it and changes a file somewhere else. When a save fails, the user often sees only "Unknown error".

Reads should treat anything but a regular file of bounded size as unreadable. A save over a link should replace the link itself. A failed save should say plainly why it failed, for example a full disk, a file too large, a read-only disk or no permission.

Today `readUtf8` opens the path with `QFile` and calls `readAll()`, and only then decodes the bytes as UTF-8. Nothing checks what kind of file sits behind the name. Opening a FIFO for reading blocks until a writer appears. A character device like `/dev/zero` never reaches end of file, so `readAll` keeps growing its buffer. A link is followed wherever it points. `writeAtomically` hands the path to `QSaveFile`, and when the path is a link, that writes to the link's target. On failure it returns `file.errorString()`, and for a failed flush Qt only gives "Unknown error".

On the read side I want one function that returns raw bytes, `readBytes(path, cap)`. `readUtf8` then decodes its result. The header gets a default for the bound, and I keep the value there. On Unix I `stat` the name first and give up unless it is a regular file, so a device or FIFO is never even opened. The name could be swapped between that check and the open, so I open with `O_NONBLOCK`, which keeps a FIFO from blocking the open, together with `O_NOCTTY` and `O_CLOEXEC`. I retry the open on `EINTR`, then `fstat` the descriptor and check again for a regular file and for a size within the bound.

I read exactly the size that `fstat` reports and loop on short reads and `EINTR`. If the file shrinks in the meantime, I truncate to what arrived. If it grows, the extra is simply not read, so the size stays bounded. Plain `QFile` cannot do this check after opening, which is why the Unix path goes down to file descriptors. On other systems a `QFileInfo` check for a regular file and its size, followed by `read(info.size())`, is the best I can do.

On the write side, when `QFileInfo(path).isSymLink()` is true, which also holds for a dangling link, I save to a fresh name next to the link. The name is the path plus `.kestrova-` and a UUID. I then `std::rename` it over the link, which replaces the link and leaves the target alone. If the rename fails, I remove the temporary file, so nothing stray stays behind. Normal paths keep going through `QSaveFile` unchanged, including the flush before `commit()`.

For error text, I clear `errno` before each step and read it afterwards. `errorText` turns `ENOSPC`/`EDQUOT`, `EFBIG`, `EROFS` and `EACCES`/`EPERM` into German sentences through `Kestrova::tr`. It falls back to `strerror` for other values, and `failure` falls back to Qt's `errorString` when `errno` stayed zero. Both `readBytes` and `errorText` need declarations in the header. Callers that read project info, chat and the screenshot plan probably go through `readUtf8`, so they should pick this up, but I still need to check each of them.

Tests should cover these cases:
- A FIFO, a link to a FIFO, a link to `/dev/zero`, a dangling link and a link to a folder all give `nullopt` from both `readBytes` and `readUtf8`.
- A link to a regular file still reads normally.
- A bound equal to the file size passes, and a bound one byte smaller fails.
- Writing over a link replaces it, keeps the outside file unchanged, and creates no files in the link target's directory.
- The file-size-limit test expects the `EFBIG` sentence exactly.
- In the project store, a FIFO `project.json` makes the project unfindable, and a FIFO chat gives an empty chat that gets set aside on the next save.
- A FIFO screenshot plan reports that there is no plan.